The Qt window's storage layer keeps several pieces of knowledge to itself: the settings key names, how the stored radio port and the "Update the next radio automatically" choice are read and written, and how a service-log line is appended. All of it is tied to QSettings and QString. Because of that, the rules for what the window remembers between runs cannot be shared with other front ends or tested without Qt. The wanted outcome is for this file to supply only the Qt-specific pieces: a settings store backed by the user's QSettings and the location of the service log. The policy itself should live in code that does not depend on Qt.

Today this file holds two hard-coded key names, "radioPort" and "updateNextRadioAutomatically". It has paired getters and setters for the port and the next-radio choice, which work in QString and bool. ServiceLogPath returns a QString. AppendToServiceLog creates the folder and calls AppendLine from the job record code. The dialog calls these functions directly. Any other front end, or any test that wants to check what gets stored, would have to go through QSettings.

My plan is for this file to implement the generic SettingsStore interface that lives in the frontend layer. It gets a Value that returns std::nullopt when QSettings has no valid variant for the key and the string otherwise, and a SetValue that stores a UTF-8 string. The string_view keys need converting with an explicit size, because a string_view is not guaranteed to be null-terminated. ServiceLogPath should return a std::filesystem::path. I will build it from a UTF-16 string so that non-ASCII data folders survive on Windows, and return an empty path when QStandardPaths has no folder. Once the folder-making and appending move out, the QFileInfo and job_record includes can go.

The obvious alternative is to keep the typed helpers here and only wrap them. I prefer the key-value store, because the bool encoding and the key names then live in one shared place: kRadioPortKey is passed to a store, and StoreNextRadioChoice and StoredNextRadioChoice take one. Appending to the log moves to a job-log object that the dialog builds from userSettings_ and ServiceLogPath(). That component probably needs to check that an empty path still means "no log" and does not affect the job.

Everything that used the old helpers has to change with this. The dialog will own a QtSettingsStore and pass it around. The test fixture should reset the port through SetValue with an empty string, and get thin helpers for StoredRadioPort, StoredNextRadioChoice and a QString form of the log path. ServiceLogLines can open the std::filesystem::path directly. The tests should check that a missing key comes back as nullopt and not as an empty string, that values round-trip, and that jobs.jsonl sits under the data folder.